The restore test builds 50 MB of random noise itself every time it runs. That makes the test slower and probably muddies its cost measurements. The noise should instead come ready-made from the build, with the same seed and byte range and no line ends.

Today the restore test's data function fills a 50 MB QByteArray from QRandomGenerator(69). It draws 32-bit blocks and maps each value with 1 + (value * 255 >> 32). Its comment says this matches bounded(1, 256) drawn one by one. It then replaces '\n' with 'n'. All of that happens at test time. The test also tracks processor time and read costs, so this work probably adds noise to what it measures. The build already has a program that writes fixture files by name, so I add a "noise-50mb.bin" entry there. That entry draws with bounded(1, 256) directly. The block trick was only a speed-up, and speed matters less at build time, so the simpler one-by-one form is enough.

The generator needs QRandomGenerator included, and the test no longer does. The test includes Fixtures.h and loads the file through fixtures::madeAtBuild. The comment about shorter noise being its start must stay true. A QCOMPARE on the size, 50 << 20, should catch a missing or stale file before any row uses it.